When the text is edited while a recovery snapshot of a large document is still being copied between events, the record can end up inconsistent with the document. Every edit made during the copy should reach the recovery record, and the snapshot should describe exactly what it holds.

Today `FCopied` does two jobs. `CopyPiece` uses it as the position in the text up to which pieces have been handed to `FWriter`. `FinishSnapshot` then passes it to `EndSnapshot` as the snapshot's size and stores it in `FSnapshotUnits`. But edits made during the copy move that position. An insertion or deletion before the copied point shifts `FCopied` without any units going into a piece. So at the end, `FCopied` no longer equals the units the pieces actually hold. The writer is told a wrong length, and anything that later compares journal growth against `FSnapshotUnits` works from a wrong base.

I'll keep `FCopied` as the text position and count the units written separately. `StartSnapshot` zeroes `FSnapshotUnits`, each piece adds its count, and `FinishSnapshot` reports that count to `EndSnapshot`. This is simpler than trying to undo edit shifts from `FCopied`. The header comment needs updating to describe both fields. A test should make edits before, after and across the copied point while a multi-megabyte snapshot is copied, then check the record matches the text. It should also drive a journal that outgrows its snapshot and gets compacted during typing.